Favourite presets are lost when several instances of the plug-in are open at once. Every instance shares one settings file, and whichever saves last overwrites the favourites the others saved. A failed save, such as on a full disk, is also silent, so the user never learns that a favourite was not kept. Changing favourites should keep what every other instance, in any process, has stored. It should say in a plain sentence why a change could not be saved. It should also respect how the user set the file up: leave a read-only file alone, and keep a file that is a symbolic link as a link.

Right now AppProperties loads the settings into `values`. It keeps a `fileIsReadable` flag, and saveFavoritePresets just stores the new favourites text and calls saveIfNeeded. saveIfNeeded writes through a temporary file that has to read back complete before it replaces the settings file. That protects against a full disk, but it does nothing about other instances. Each instance writes whatever it holds in memory, so "last one to save wins", as the header already admits. A favourite that instance A added disappears once instance B saves its older list. The method returns void, so the caller can't tell the user anything went wrong.

The cause is that the favourites text is replaced blind. I plan to make every change a read-modify-write. The plan is to take the lock (SettingsFileLock), re-read the file, apply the change to what is stored now, and write it back before releasing the lock. That is why the public entry point becomes updateFavourites, which takes a function from the stored text to the new text. Only the caller knows how to merge, for example adding or removing one favourite, so the transform has to run inside the lock. Passing in a finished string would just move the race up a level. saveFavoritePresets stays as a thin wrapper that ignores the stored text. Internally, update() takes a change callback that sets values, and writeValues writes to a given target. reload() now returns the reason the file is unreadable instead of a bool, and that lets me drop `fileIsReadable`, because the lock-and-reread path asks again every time.

There are edge cases. An existing file that can't be read still gives no favourites and is never overwritten, and the reason comes back as the result. A read-only file must never be replaced, and the caller should hear why. A symbolic link has to stay a link, so writeValues is called on the resolved target. The atomic replace then swaps the target and keeps the target's permissions, instead of turning the link into a regular file. getFile() may now return the link itself, and its comment should say so. Read-only access saves nothing and reports nothing. If nothing changed, nothing is written, the result is empty, and `needsSaving` still decides that.

Other files have to follow. The processor interface's saveFavoritePresets override becomes updateFavourites, returning the sentence, and the test double gets a `favouritesProblem` field. When that field is set, the double stores nothing, the way a read-only file behaves. The preset manager's favourites code probably needs rewriting to pass a transform and show the returned message. I still need to check where it currently builds the full text. Including <functional> in the headers covers std::function.

Tests should pin down these points. Two AppProperties on the same file each add a different favourite through updateFavourites, and both favourites survive. A read-only file is left byte-for-byte unchanged and the result is a non-empty sentence. An unreadable file is left alone and reported. A symlinked settings file is still a link after a save, and its target holds the new text with its original permissions. Saving unchanged text returns empty and writes nothing. Read-only access returns empty.